The receive thread wakes too often under moderate load. Any pass that gathers fewer than a small number of datagrams triggers a very short pause, so it spins through many nearly empty system calls. I want it to collect fuller batches per wake-up to cut CPU overhead without risking socket buffer overflow.

The thread pauses for kCoalesceMicros (250) only after a pass that gathers fewer than kCoalesceBelow (16) datagrams. A single receive call takes at most kReceiveBatch (64). So once a socket sees a moderate rate, a pass returns 16 or more, the pause is skipped, and the thread loops straight into another receive that often comes back only partly full. The cost is mostly per-call overhead, not per-datagram work.

I plan to tie kCoalesceBelow to kReceiveBatch, so the thread keeps going without a pause only when a pass fills the whole batch. That is the one sign that more data is waiting. I also double the pause to 500 microseconds. At a million datagrams a second, that lets about 500 pile up, which should still be a fraction of the receive buffer. I want to check that against the buffer size the sockets actually configure.

Tying the threshold to the batch constant, instead of picking another literal, keeps the two in step if the batch size changes. The cost is up to about 250 microseconds of added latency at low rates, which I accept. The comment needs the new figures.

A test should pin these points. A full batch skips the pause. A pass of kReceiveBatch minus one pauses. Zero datagrams still pauses.